Every note read and every note list re-reads and re-parses each note file from scratch. That means frontmatter for title and tags, and wikilinks for outgoing links, even when the file has not changed since the last time. Listing a large vault or re-opening the same note does this work again each time. Unchanged files should not be parsed again. Any change to a file must still show up on the next read.

Right now `summary` calls `files::tryReadTextFile` and `Frontmatter::parse` for every note in a list. `readStandardLocked` hands the full content to `noteRecord`, which parses frontmatter and links again on each read. I want the parts that depend only on the file kept per relative path: title, tags, frontmatter as JSON, and the wikilinks. They should be keyed on what `stat` reports: device, inode, size and nanosecond mtime. The service is const on these paths, so the cache member has to be mutable and needs its own lock. Link resolution depends on the rest of the vault, so I cache the raw `Wikilink` list, not the `LinkDTO`s. I split `outgoingLinkDTOs` so a new `linkDTOs` can build DTOs from a cached list.

The tricky part is staleness. A file might change while it is being read, so I stat it before and after and keep nothing if the two keys differ. A file written twice within the same timestamp step could also keep an identical key. So I only cache files whose mtime is older than a settle window. `noteRecord` takes optional before/after stats, and only the fd path in `readStandardLocked` passes them. Tests should pin down that fresh files and files changed mid-read are not kept, that any key field differing misses, and that a note read again through `VaultService` reflects every edit.